The VM context keeps its return stack as a raw fixed-size array of uint32_t with a separate returnCount. Every place that pushes or pops repeats its own bounds check: vmRun, the reference return path, and several fast-interpreter opcodes. The compiler's type stack is also an array with its own depth counter, while the project already has a FixedStack container for exactly this purpose. Both stacks should use that shared container, so the overflow and empty handling lives in one place. Run behaviour, error codes and the ability of tests and tools to inspect the return stack and its count must stay as they are.

Right now Context holds returnStack[kReturnStackSize] and a plain int32_t returnCount. vmRun checks returnCount >= kReturnStackSize before pushing the 0 end-of-run marker, and returnFromCall tests for zero and then decrements. In runFast, EnterFrame, EnterSetFrame and CallDirect each compare against the capacity, while LeaveFrame, Ret, DropLeaveFrame and the slow Ret path each test for zero before indexing. FixedStack already gives push-returns-0-when-full and pop/peek semantics. I'll wrap it in a small ReturnStack owner that creates the stack with a fallible make(), frees it in the destructor and is non-copyable. It offers count, push, pop, clear, indexed inspection, and the raw FixedStack so the fast loop can hold a reference in a register.

FixedStack's Pop and Peek return 0 on an empty stack, and 0 is also the legitimate end-of-run marker. So every caller has to check count() before popping. The existing zero tests stay for that reason. Only the capacity checks fold into the push result. In op_Ret I peek first, validate the slot and only then pop, so a bad entry still falls to op_Slow with the stack untouched. DropLeaveFrame pops after its string scan for the same reason. Because the fast paths now call these methods on every call and return, the per-entry FixedStack methods move inline into the header rather than staying out of line. Existing readers of c.returnCount probably expect an int, so I'll keep the name as a ReturnCount view that converts to int32_t. Each place that constructs a Context still needs a look to make sure it calls make() and handles failure.

On the compiler side, m_typeStack becomes a unique_ptr with a custom deleter that calls fixedStackFree. topClass can rely on peek returning kClassNone (0) when the stack is empty. pushClass and popClass, plus wherever the compiler is constructed, still need updating. Tests should pin down these cases: ErrReturnStackFull at capacity, ErrReturnStackEmpty on a bare ret, a nested vmRun ending at the 0 marker, and identical behaviour between the Fast and Reference interpreters when an invalid return entry is hit.